The recent-files list in the main window menu shows file names without keyboard mnemonics. Worse, a '&' in a file name is taken as a mnemonic marker, so it disappears or underlines the next letter. Each entry should be reachable by its number key, and file names should display exactly as they are.

Right now RefreshHistoryMenu sets each history QAction's text straight from recent_.Caption(k). Qt reads a single '&' in action text as the mnemonic marker. So a path such as "A&B.ign" shows as "AB.ign" with the B underlined, and that entry takes over a key it shouldn't. Meanwhile the numbered entries get no reliable shortcut. The caption seems to start with the item's number, since the new comment speaks of "&1 name". I should check that in RecentFiles::Caption before relying on it.

My fix is to double every '&' in the caption to "&&" so it displays literally, then put one '&' in front so the leading number becomes the accelerator. I prefer escaping here over changing Caption itself, because the need comes from Qt and the other users of the caption text should stay unaffected. A test should check that a name containing '&' shows the ampersand and that the leading digit carries the mnemonic.